The downloaded manifest cache is created world-writable (0666), and the resolver trusts whatever that file says as long as it is fresh. Another local user can edit it so that one of our own folders is treated as a save folder. The cache should be written so only its owner can change it. A cache that group or others can write must never be used. Instead the manifest is fetched again, or the built-in copy is used when offline.

Today the resolver downloads the manifest when there is no cache and writes it with mode 0666, which the existing test `DownloadsWhenThereIsNoCache` even pins down. On later runs a fresh cache is read and used as is, with no refresh. The file's contents decide which paths count as saves, so anyone who can write to it decides that for us. The write mode and the trust decision both need to change. Tightening the mode alone would not help with caches already on disk at 0666.

The file should be written at 0644. Before a cache is trusted, the loader should stat it and reject any file with a group- or other-write bit set. 0620 has to be rejected as well, so the check must look at both bits and not compare against 0666 exactly. A rejected cache should be handled like a missing one. The loader downloads, overwrites the cache, and leaves it at 0644. If the download fails, it falls back to the built-in copy and returns the usual `kCacheReadWarning`, and never the planted data. I need to check that the overwrite really resets the permissions of an existing file. Opening with a create mode does not change the mode of a file that already exists, so an explicit chmod or a write to a temp file plus a rename is probably needed.

The tests should update the expected mode to 0644. They should plant a fresh cache at 0666 and at 0620 and confirm the fetched paths win, the file is rewritten and its mode becomes 0644. With the server stopped, a planted 0666 cache should give the built-in paths and the warning.